The interpolation declarations in this header are wrapped more narrowly than the rest of the code, and the matching source file is laid out inconsistently too. Bring both into the project's one formatting style so that diffs stay clean and reviews focus on real changes.

The header declares SplineInterpolation, PolynomialInterpolation and RationalInterpolation across two lines each. Those breaks were probably made for a narrower line limit. The same parameter lists fit on one line, or on a single continuation, under the wider limit the project now uses. The source file has similar drift. It puts short `if` bodies on the same line as the condition, and it has a single space before the `// namespace` comment. Behaviour, signatures and parameter order stay exactly the same. Only whitespace and line breaks change.

I am reflowing everything in one pass with the formatter rather than editing a few spots by hand. That way the header and the implementation agree, and later edits don't keep bringing back the old layout. The Spline declaration already fits, so I leave it alone. No test can tell the difference. The check that matters is that the code still compiles, the existing interpolation tests still pass, and running the formatter again produces no changes.